In bulk ingest mode, an Arrow record batch can reuse an id that an earlier bulk write to the same table already gave. The row then hides behind another. It can also carry vectors whose length differs from the table's. Such batches should be refused before anything is written, with clear messages.

Today flush_arrow_batch_disk_only converts the batch to ColumnarDoc rows and returns early if there are none. It sorts by id, which only catches ids repeated inside the batch, and then flushes. The caller, DagRunner::ingest_record_batch, learns the ids only after they are on disk. By then it is too late to refuse a batch that clashes with earlier bulk writes or mixes vector lengths. Checking after the flush would break "nothing is written on failure". Pulling the conversion out into the runner would duplicate the conversion and sorting. So I give the flush an optional admit callback. It runs after the sort and before flush_batch_with_opts, so it sees validated rows in id order and its error ends the call.

The callback defaults to empty in the header, so existing callers keep their behaviour. On the runner side, admit checks the rows against the table's per-table IdRanges and reports "Arrow batch repeats id {}" for the first held id. It then runs check_vector_lengths on the rows' embeddings. The ids and dimension are recorded only once written is nonzero. add_documents also has to record its run in bulk mode, and finish_bulk_ingest clears both maps. Tests should cover:
- a second batch that repeats an id from the first is refused and leaves nothing on disk,
- a batch with mismatched vector lengths is refused,
- an empty batch never calls admit.